The strong Argon2id engine has several rough edges. Key derivation runs on the calling thread, so the window freezes for its whole duration and a Stop is not noticed until it ends. A key derived only to read one file is kept afterwards, and a later write can pick up that file's salt. The password and derived keys stay in memory after a batch ends. Any failure after the password has checked out is still reported as "wrong password". Files asking for far more work than Vaultine ever writes are accepted. The password verifier is also needlessly slow. All of this should be fixed.

Today `KeyCache::key` does everything in one step. It compares the inputs with the last key, and if they differ it runs `crypto_pwhash` right there on the job's thread and keeps the result. It does this whether the salt was drawn for a new file or read from an existing one. On the write side, `saltFor` returns the cached salt whenever password, ops and mem match. So after decrypting a file, encrypting with the same settings reuses that file's salt and key. On read, an ops/mem pair outside `kMinOpsLimit..kMaxOpsLimit` or `kMinMemLimit..kMaxMemLimit` goes to `damaged()`, and so do the later checks of the file's content: the stored name, "cut short", "data" and "last block". `damaged()` always reports `EngineError::BadPassword`. `strongVerifier` hashes at the default MODERATE cost.

Derivation freezes the window because nothing pumps host messages while Argon2id runs. Stop is unresponsive for the same reason. The cache mixes two things: a key worth keeping for a batch of writes, and a one-off key for a file being read. Nothing ever clears either of them.

I will split the cache into `find`, `prepare`, `keep` and `wipe`. Only the write path calls `prepare`/`keep`, and only with a salt it drew itself from `randombytes_buf`. The read path looks in the cache only for an exact salt match. Otherwise it derives into a job-owned `readKey_`, which the job resets where it zeroes `state_`. I declare `readKey_` before `side_` so the side thread is joined before the key is freed. Derivation moves onto the existing `SideThread` via a new `waitFor`. The job thread polls every 20 ms. Until a stop is seen it calls `stopAsked()`, which probably pumps host messages itself. After a stop it keeps calling `processHostMessages()`, because `crypto_pwhash` cannot be interrupted. A stop then takes effect once the call returns, as `Derived::Stopped`. Running the work inline with occasional pumping is not possible, since the hash is one opaque call. Reusing the side thread avoids starting a second worker.

Some edge cases need care. `prepare` wipes the old entry first, so if a derivation fails or is stopped the cache is left empty rather than pointing at a half-written key. If `prepare` cannot get memory, the result is `keyFailed`. I split the cost check in two. Values above the maximum fail as `EngineError::Damaged` with the new too-costly text, before anything is allocated or derived. Values below the minimum keep the password-or-damage message. The maxima drop to 4 passes and 1 GiB to match what the setters can produce. The name check, "cut short", "data" and "last block" all happen after the header and name authenticated. They move to a new `incomplete()` that reports `Damaged` with "is damaged or incomplete".

Other pieces have to change too. `EngineError` gains `Damaged`. The base engine keeps its password in `platform::SecretText` and gains a virtual `forgetSecrets()`, and `TKVCryptS` overrides it to also wipe `keys_`. Whoever runs a batch needs to call it when the batch ends, and that caller still needs a look. The verifier moves to libsodium's INTERACTIVE limits. The header comments need to match all of this.

Tests should pin down the split in `DamagedStrongFile`. A flipped byte up to the name tag is still `BadPassword`. A flip in data chunks or tags gives `Damaged` with the new text, with no output left behind. Cut files past the name behave the same way. I also want tests for these: a header with too-high ops or mem is refused with the too-costly message; decrypting a file and then encrypting produces a different salt; a stop during derivation leaves nothing written; after `forgetSecrets` the next encryption derives again.